The Programs tab of the service page misbehaves around uninstalling. When a removal cannot be confirmed, the reason comes as raw service text rather than a proper localized explanation of which tool failed and why. The progress count drifts, because the list is re-read after each removal. The "stop waiting?" question stays open after the uninstaller it asks about has ended, and the end-of-run summary can pop up underneath it. The user gets no warning when other programs keep the prefix's wineserver running. While the list is re-read, stale rows linger. All of this should behave sensibly.

Today `programDone` builds the `Unconfirmed` line by putting `outcome.message` into `kUnconfirmed`. That message is an English sentence made by the service, so the Russian dialog ends in mixed text. The service now reports the failure in structured form: `checkFailure`, `checkTool` and `checkCode`. The test of the service already expects those fields in place of the message. So the page needs its own mapping to localized strings. I'll add a small `checkFailureText` in the anonymous namespace. It handles `ToolNotStarted` (tool plus `SystemErrorText` of the code, which is why `host_process.h` comes in), `WaitStopped` and `ToolTimedOut`. `ToolFailed` and `None` fall through to the exit-code wording. The CLI side does the same with its own English strings, so the two stay parallel.

The progress counter uses `selectedCount_`, the tag of `asf_Uninstall`. A successful removal calls `reloadPrograms()`, which probably fires `selectionCountChanged` and shrinks that count while the loop is still running. The denominator then falls under the numerator. I'll fix the loop's size in a separate `chosenCount_` when it starts, taken from the ids actually handed to the runner. Relatedly, `selectedIds()` is checked only after the grid is disabled and the buttons are swapped. It then relies on `uninstallFinished` to undo that. I'll move the empty check to the top and simply return, before any UI changes.

The stop question is the tricky part. `asf_BreakUninstallExecute` calls `AskYesNo` modally. While it is open, `programDone` and even `finished` can arrive from the runner. The answer then refers to a process that is gone, and `uninstallFinished` runs its wrap-up and summary dialog under an open question. A second click on "Break" could also stack a second question. I'll track `askingToStop_`. `programDone` calls `dialogs.WithdrawQuestion()`, which closes the question with its cautious answer. `uninstallFinished` sets `finishPending_`, withdraws the question and returns. Once `AskYesNo` comes back, `stopWaiting()` is called only if the runner is still running, and a pending finish is run then. I could instead queue `finished` through the event loop, but a nested modal loop would still deliver it, so an explicit flag is clearer.

Before the loop I'll ask `parts_.machine.registryHolder()`. If another process is known for certain to be keeping the wineserver up, I'll show an information message, adding the pid when it is known. An uncertain result stays silent, so that we don't cry wolf. This is informational only; the loop proceeds.

For the list, `wait_programProcess(true)` will clear the model, since the old rows and their icons no longer belong to anything. A new `onTableRefreshed` hook then reloads the model and fits the columns, but only while `listWaiting_` is set. That way the list fills visibly during loading and normal refreshes don't churn the grid. The hook must be cleared in the destructor next to `onOpenTable`. The header gains the new members and declarations, and the texts file gains the check and server-held strings.

Tests should pin down that a withdrawn question closes with the cautious answer, that withdrawing with none open is harmless, and that the service reports `ToolFailed`/"wineserver"/1 instead of a message. On the page, I'd want checks that a finish arriving during the question is deferred and then run once, and that the progress denominator stays at the chosen count across removals.